Paths that peers send are checked in more than one place, each with its own ad hoc rule, and paths in a peer's file list are not checked at all. Every path from a peer should meet one shared rule, so that none can point outside the shared folder.

Today ReadRequestPath refuses a path that contains ".." anywhere or holds a NUL byte, then turns "\" into "/". That rule lives only here. The fuzz target copies it by hand, and paths decoded from a file list pass through unchecked. A single normalizing function in core, NormalizeRelPath, gives every entry point the same rule, and the function's own fuzz properties then cover them all. I could keep the inline checks and add a list check beside them, but three copies of one rule would drift apart.

ReadRequestPath keeps its length limit, and it still reads the full body before judging the path. Only the final accept-and-normalize step goes through the shared function. The header comment should name that function rather than list the old cases. The request fuzz target should call the same function. The file-list target should check the properties directly: an accepted path keeps its length, does not start with "/", holds no "\" or NUL, stays under the folder once joined and lexically normalized, and normalizes to itself a second time. Whether the engine also calls the function on list entries still needs a look.